There is no way to apply work to many picture files at once from the editor. Users who need the same treatment on a folder of images have to open, change and save each file by hand. The File menu should offer a Batch entry that lets the user choose the files and the work to do. The batch should then run without freezing the editor, and its progress should show in a window of its own. The entry should be usable even before any picture is open. Choosing it again while a batch is still running should bring that batch's window to the front instead of starting another.

Today the main window's File menu has Open, Save, Recent Files, Options and Exit. The main window injects its dialogs through setters so tests can replace them: SetOpenDialog, SetSaveDialog, SetUrlOpener and SetConfirmDialog, the first two defaulting to a real dialog function. Nothing handles more than the one picture that is open. I am adding a Batch command to the command enum, and a row in the command table placed between Recent Files and Options. The row is marked Nothing for availability and is not turned off while an object is pending, because a batch works on its own files beside the open picture. The comment listing what can be chosen before a picture is open needs Batch added to it.

On the main window I follow the existing dialog-injection pattern. A BatchDialog member defaults to RunBatchDialog, with a setter, so tests can supply the user's choice without a real dialog. LastBatch keeps the previous choice so the dialog starts where the user left off. The progress window is independent and closes on its own. So I hold it in a QPointer, which nulls itself when the window is destroyed, and not in a raw pointer like the long-lived windows. ShowBatch checks that pointer first: if a batch window still exists, it raises that window rather than starting a second batch. The worker-thread logic goes into a separate source file to keep this class lean.

Tests should check a few things. Batch is enabled with no picture open. Cancelling the injected dialog starts nothing. A second ShowBatch while one is running returns the same BatchWindow(). BatchWindow() returns null once that window closes. LastBatch should be handed back to the dialog on the next call.